Loading impulse responses is slow when several slots are filled at once, for example when a session or preset is restored. Each file is read, low-passed and resampled one after the other on the message thread, and each band is resampled in turn. The user waits for the sum of all of them. Loading several IRs should take about as long as the slowest one. The result has to be the same as loading each file alone, and a failed read must still leave its slot untouched.

Right now the IR data class keeps Loaded and take() protected. Its threading note says everything is message-thread only, and the audio thread reads only the atomic `length`. The slot's loadFile reads, converts, checks the samples are finite and then calls take(), all in one call, so the engine cannot separate the costly part from the commit. I want to split loading into a read that fills a Loaded of its own and a commit through take(). That way the engine can run several reads on worker threads and then put each result into its slot on the message thread. It has to be a split and not a lock: the audio thread must stay lock-free, and the read only touches `fft`, `resampler` and the Loaded it fills. Loaded and take() therefore become public, so the engine can hold a prepared read and commit it.

resampleBands should also convert the bands side by side. The threading comment must say exactly what may run off the message thread and what stays there, namely take(). The case of equal rates stays a no-op. One edge case matters: a slot listed twice would share its resampler across two threads, so it has to be read only once. Tests should check that a prepared load gives the same bands and length as loadFile. They should also check that a failed read leaves the slot as it was, and that resampling in parallel matches resampling in sequence.